When a FITS reader or writer stops on a bad file, the message often fails to say which file was the problem. The float reader prints only " prob". The integer reader's dimension and BITPIX complaints give no file. The writers say only "WRITFITS ERROR" when they cannot create the output. In a run that touches many images, this makes the failure hard to trace. Every one of these stop messages should name the offending file, and where the message is a bare " prob" it should also say what was wrong. The existing wording should otherwise stay as it is.

Several stop paths print fixed text and then call stop_run with no reference to the file being handled. readfits_r4 writes "prob" when BITPIX is not -32. check_i4_image reports dimension mismatches and a wrong BITPIX, but it only receives the header and the expected sizes, never the name. writfits_open_failure takes no arguments at all. The same gaps exist in the strip writer, the joint-frame size check (stop_wj2_size), and the IR science-extension check, which also says only "prob". The root cause is simply that the name is not passed down to these helpers.

My plan is to add a name parameter to check_i4_image, writfits_open_failure and stop_wj2_size, and to update every caller. That includes readfits_hrc_i4_rast, which reuses check_i4_image, and every writer that fails to create its file. I could have had callers print the file line themselves, but keeping it inside the helper means no call site can forget it. The existing text stays unchanged so that anyone reading the output still recognises it. The filename goes in as an extra " FILE: " line: right after the heading for the dimension check, after the BITPIX lines for the i4 kind check, and after "WRITFITS ERROR". I pass the name through rtrim because names may carry trailing padding. For the bare "prob" cases I keep "prob" and add a second line naming the routine, the file, the actual BITPIX and the expected -32.

The tests need to compare full output strings, so they pin down exact spacing. The file line prints as "  FILE: i4.fits" inside the i4 messages and " FILE: nodir/x.fits" for the writers. The r4 line reads " readfits_r4: i2.fits has BITPIX = 16, not -32", and the hostile BITPIX-12 case gets the same form. The HRC, joint-frame, IR and strip-writer expectations change in the same way, with the path printed as the caller gave it, less any trailing padding.